The userspace TCP stack loop polls all the time. When idle it sleeps only between 50 µs and 1 ms, so an idle tunnel keeps waking up. A tunnel also has no way to be told to close. When a tunnel goes away, the device may still hold its connections, and a new tunnel to the same device always starts handing out local ports from 40000, so it can collide with those stale connections. A relay that drops a connection without the client's end of stream also currently ends it like a finished transfer. I want an idle tunnel that costs nothing, a clean way to shut one down that resets its connections, no port reuse across reopened tunnels, and aborted transfers that look aborted.

Today `run_stack` only exits when the from-iOS or to-iOS queue is closed. Between rounds it sleeps for a time set by `stack_poll_sleep_duration`, held between `kMinPollSleep` (50 µs) and `kMaxPollSleep` (1 ms). Queue pokes through `waker` cut that sleep short. But the stack's own output does not poke anything: packets lwIP produces land in the device's `tx_queue` and are noticed only on the next poll. That is the real reason the ceiling has to be small. lwIP timers are process-wide, so output for this interface can be produced while another tunnel's loop runs the timers. I plan to have the device poke the same waker whenever it pushes an output packet. `ChannelDevice::create` then needs the waker, so the waker has to exist before the device is created. The creation moves into a plain coroutine function so the frame owns its arguments.

With every source of work poking, the sleep can follow the stack's next-timer delay while connections exist. With no connections, only housekeeping timers are due, so the loop can wait up to `kIdleSleepLimit` of 60 seconds. That limit only guards against a lost poke. I considered just raising `kMaxPollSleep`, but that would add latency for any output that did not poke, so making output poke is what makes the long sleep correct.

For shutdown I add a `StackStop` shared with whoever owns the tunnel. It holds an atomic flag and pokes the waker, because `request()` can be called from any thread. When the loop sees the flag, it aborts every socket. It then keeps flushing `pending_to_ios_` into `to_ios` until the resets are actually queued, closes the queue behind them, and returns. If `to_ios` closes first, it should fall back to the ordinary path-end handling. Separately, `next_port_` starts at `random_local_port()` instead of `kFirstLocalPort`. That way a reopened tunnel does not immediately reuse ports the device still associates with connections from the old tunnel. Wrap-around and the `ports_in_use_` check stay as they are.

`pump_to_device` currently treats a closed `to_device` queue as a FIN. If the relay closed the queue without `local_finished` being set, the client never finished; the relay was reset or stopped. In that case I abort the socket so the peer sees a reset instead of a clean close. While in there, I read from the socket with `recv_append` capped at `kMaxFromDeviceChunk`, instead of sizing a buffer and then resizing it. The header comment notes the per-connection bound of 32 slots × 64 KiB.

Tests should check the following. An idle loop with no connections does not wake before the limit unless poked. A packet produced by the stack wakes the loop. A stop request yields RSTs for every open connection on `to_ios`, followed by the queue closing. Two tunnels opened in turn usually do not start on the same port, and every drawn port lies within 40000–65535. A `to_device` queue closed without `local_finished` results in a reset, not a FIN.